The rescheduler window does not coordinate its companion windows. Showing a rescheduled schedule does not reliably bring up the "Schedule Performance" results with the released plan offered as an overlay. The objective window's "More" button does not follow whether the rescheduler is open. Closing the rescheduler should also hide the results again. These windows should stay consistent with the rescheduler's lifetime.

Right now TForm18 calls Form10->show() in Button3Click and Button6Click, and in Button8Click after setting the initial-data snapshot. When Form10 is already visible, show() does nothing, so the window probably doesn't redraw with the live schedule and overlay as they are now. I'll add a small local helper that hides Form10 if it is visible and then shows it again, and use it in all three places. That is simpler than adding a refresh entry point to the performance window. FormShow is empty today, so Form15's "More" button never tracks the rescheduler. I'll call show_more_button(true) in FormShow and show_more_button(false) in FormClose. Ob should also set Form15's active control to false before showing it modally. Button5Click should turn Form17's statistics off around its modal showing and back on afterwards. Form10 may be null, so the existing null guards stay.

The WholeReschedulingRoad test should check that, after the rescheduled schedules are shown, Form10 is visible and its CheckBox17 overlay option is not hidden. Form15's Button2 should be visible while the rescheduler is open. After closing, Form10 should be hidden and Button2 hidden again.